The trellis refinement of quantised blocks can only keep, lower or drop the levels it is handed. For intra blocks that leaves quality unused. Where the plain quantiser gave a level below the nearest reconstruction, or a zero to a coefficient that lies nearer one step than zero, the refinement cannot move up towards the coefficient, even when that would cost the block nothing. Intra AC coefficients should be able to take the nearer, larger level, within the legal level range. Refined blocks must still cost no more than the plain ones, and signs must follow the coefficients.

Today `refine_quantised_block` collects the nonzero scan positions of the plain levels, leaving out the intra DC. For each one it records the magnitude and the squared errors of the choices: the magnitude itself and, for magnitudes up to 2, one below. It also records the cost of dropping the level. The search then picks among these, so a level can only stay, shrink or vanish. At the end it takes the sign from the existing level. For intra blocks the plain quantiser probably rounds towards zero. That leaves levels short of the nearest whole step, and zeros for coefficients just past half a step. The trellis can never recover them.

I will limit the widening to intra blocks. There the reconstruction is `v * w * mquant / 16`, so the nearest level is just x over the step, rounded. I round halves down with `ceil(x / step - 0.5)`, because a tie is no reason to spend the bits on a larger level. I raise a level only when that nearest value is above its present magnitude and still within `setup.level_limit`. A raised item gets two choices, the nearest level and the one below, so the search can still settle back on the plain value or lower. Non-intra reconstruction sits at `(2v+1)`, offset by half a step. Adding its zeros of about 0.75 to 1 step looked like a small gain for noticeably more work, so I leave it out and say so in a comment.

Zeros become candidates too, but only intra zeros that lie before the last nonzero level, with `32 * |x| > mquant * w`, which is more than half a step. A zero past the last level would need a run and a level of its own, and would also move the end of block, which is seldom worth the bits. To find these zeros I need the scan position of each raster index, which is what the inverse scan tables are for. I pick the table that matches `options.alternate_scan`. I mask with the bits below the highest existing candidate, and I skip raster 0 so the DC stays out. If there are no candidates at all, nothing is added.

Several things follow from this. A zero has no sign of its own, so the sign written back must come from `coefficients[raster]`. That agrees with the old rule for existing levels wherever level and coefficient share a sign. Magnitudes start at at least 1, so a zero candidate offers the choices 1 and 0, and dropping is still available. The weight lookup and the reconstruction lambda move out of the loop, the lambda now taking `w` as a parameter, so the zero scan can use the weight lookup. The candidate threshold needs no division. The intra DC result stays as before: the function still returns 1 for intra.

The existing test asserted that refined levels only shrink and keep the plain sign, and that now has to change. The new test should check four things. No level rises more than one above the plain quantiser's, which should hold if the plain quantiser is at most one short of the nearest. A raised level has strictly lower squared error than the plain one. The sign matches the coefficient. Across the random trials some level really is raised, so the new path is exercised. The existing checks that block cost does not grow should stay.

I also want a simple helper in the test that computes the error for a level against the matrices. Then the "nearer" claim is checked independently of the code under test, for both MPEG-1 and MPEG-2 setups.